With SDL, the mouse wheel scrolls only by a fixed number of points per notch. A picker should turn one row per notch instead. Touchpad scrolling, which comes in fractions of a notch, must still glide smoothly. Both cases need a test.

Right now `SDLHost::handleEvents` takes every SDL_MOUSEWHEEL event, multiplies `preciseX` and `preciseY` by `wheelStep`, and passes the result to `sendScrollWheel` as a point delta. The notch count is gone once that happens, so a view that wants to step row by row, like a picker, cannot tell a wheel click from a touchpad glide. I plan to keep the flipped notch values and check them. If both axes are whole numbers, the host sends them as notches through `sendScrollWheelNotches`. If either axis is fractional, it converts to points as it does today. I will also make `wheelStep` follow `UIResponder::wheelNotch`, so the host and the responders agree on the size of one notch. An exact zero counts as whole, so an axis that does not move never forces the point path.

The test already pushes whole notches and expects `3 * wheelStep`. I am adding a second event with `y` set to 0 and `preciseY` set to -0.25. The test should check that this fractional event still goes through the point path, with the same sign as the whole-notch scroll, and adds a quarter step to the offset, giving `3.25 * wheelStep`.